Text that changes style in the middle of a word does not wrap as one word. In "aaa <u>bbb</u>." the full stop has no space before "bbb", so it belongs to that word. Yet when the line is just wide enough for "aaa bbb", the stop gets pushed alone onto the next line. A word glued across style changes should move to the next line as a whole, and a stop or comma should never be stranded by itself.

Today Engine::word decides on wrapping one piece at a time. It measures the piece and compares f.lineWidth plus any pending space plus the piece against f.width, then flushes the line if the piece does not fit. When a style boundary splits a word, each side arrives as its own piece. So "bbb" fits and stays on the first line, and "." alone overflows and wraps. The min-content measurement has the same gap. It glues a piece onto the previous one only through m.line, and it records just the piece's own width as a minimum, so "bbb." never counts as one unbreakable width.

My plan is to gather the pieces of a word in the Flow, each with its own font, colour, link and underline, and to place them together only when a space, anchor or line end closes the word. The wrap test then uses the whole word's width, and the space before the word keeps the style of the text it stood in. An alternative would be to back out runs that are already placed, but that is messier. A piece cut at the maximum word length should commit the word, so the cut can still break, and preformatted pieces commit straight away. The measurement side needs a running glued width for the minimum. The test should first find the width at which "aaa bbb" just fits, then add the stop. It should check that "bbb" and "." share a line below "aaa" and that "bbb" starts at x 0.